Several places do their own sample-to-time arithmetic and keep magic numbers, such as an output step default of 24000, instead of relying on one shared set of unit conversions. The report's latency line should use that common conversion so every part of the tool computes milliseconds the same way.

Right now printSummary computes latencyMs inline as 1000.0 * result.latency / inputFormat.sampleRate and then prints it with two decimals next to the raw sample count. The formula is fine, but it duplicates arithmetic that other components also need. A parameter header hard-codes 24000 as the unity output step. I am collecting these into a shared conversions header, and the report should call its samplesToMs helper rather than keep a private copy of the formula.

I cast both result.latency and inputFormat.sampleRate to double before the call. That way the helper takes doubles and no integer division can sneak in, whatever the field types turn out to be. The printed text, the sample count and the fixed(…, 2) formatting stay as they are. A zero sample rate would still divide by zero, the same as today. A test should pin down that the latency line prints the same milliseconds as before for a known latency and sample rate. Other files that now include the header probably need a check that their values are unchanged as well.